When the fee ceiling holds an order because the courier fee could not be fetched, the order card shows nothing useful. It should say "TAXA DESCONHECIDA" instead of a fee. This way the operator can tell an order held at a known fee from one held because its fee is unknown.

Right now the grid's SetHeld takes a map from IDPEDIDO to a fee string, and passes it on to the card model. The model builds "RETIDO R$ …" from that string, falling back to the raw text when Centavos cannot parse it. A plain string has no room to record that the fee lookup failed, or why. The fee ceiling's richer hold record, store::PedidoRetido from TetoTaxa.h, does carry that, so I am switching the grid's and the model's SetHeld, and the model's held_ map, to hold PedidoRetido values keyed by IDPEDIDO.

In this header, that means including TetoTaxa.h and changing the SetHeld signature. The comment about the held map probably needs updating too. The model's HeldLine then checks TaxaDesconhecida() before formatting TAXA. The test should pin down three things: a known fee still reads "RETIDO R$ 25,50", a requested order stays blank, and an empty-fee hold with an error reads "TAXA DESCONHECIDA". Only the logo's foot of each held card should change.